The formatting benchmarks no longer match what the details window does. They build raw script engines through a shared factory and a global engine pointer, and they call the engine's own formatting entry point. The window formats through its own budget-bounded formatter instead, and that old factory and global are going away. The benchmarks should time the same formatter, built with the same budget as in the program, for the first call, for repeated calls, and for memo focus. That way their numbers describe what a user actually waits for, and the benchmark file still builds once the old helpers are gone.

At the moment the benchmark creates engines with NewFormatEngine(), which builds a TExtJSEngine and sets kFormatBudget on it. It then calls FormatCode on that engine. BM_MemoFocus reaches the engine through the formatEngine global, and main() creates that global and deletes it after the benchmarks finish. Both the factory and the global are defined in the analysis worker, and they are being taken out because the window and the tests now use TCodeFormatter. The tests construct it with kFormatBudget or with no time budget and call Format, which returns kTextFormatted on success. So the benchmark has to move to the same object, or it will measure a path the program no longer takes and will fail to link.

BM_FormatFirstCall should still leave setup and teardown out of the timing. I will construct a TCodeFormatter with kFormatBudget while timing is paused, time only Format, and reset it while timing is paused again. BM_FormatKeptCompiled can simply keep one formatter on the stack across iterations and record Format's result in the counter, as it does now.

BM_MemoFocus assigns a captureless lambda to form.formatCode, so it needs a formatter that lives outside the benchmark function. I could revive a shared global in the worker header, but nothing in the program needs one any more. I prefer a file-local pointer, windowFormatter, pointing at a formatter that main() owns on its stack. That formatter is created after QApplication exists and the working directory is set, presumably so the beautifiers beside the executable can be found. It outlives Shutdown, and the pointer is cleared before returning, so there is no manual delete. The recording_context.h include was probably only needed for the engine factory, so I will drop it and check that the build still succeeds.

To check the change, every benchmark must still run. The kept-compiled counter should read kTextFormatted, which is 0, for both the minified script and the nested braces. If it does not, the timings are measuring the fallback path and not real formatting.